Every parameterised test suite names its cases by writing its own small lambda that returns the case's name field. A few files also carry private helpers that do the same job. These copies have drifted in form. I want one shared way to name cases from their name field, used by every suite, so that adding a suite stops meaning copying boilerplate again.

In this file, DemoRate and DemoFit each end INSTANTIATE_TEST_SUITE_P with a generic lambda that turns info.param.name into a std::string. The other test files do the same thing in several shapes. Some use lambdas typed on testing::TestParamInfo<Case>, one uses a file-local NameOf<Case> template, and a couple also define a constrained PrintTo in an anonymous namespace so failure output shows the case name. I plan to put a single CaseName functor in a shared support header, tests/support/CaseName.h. It will be a class with a templated call operator, so it can be passed as CaseName() without naming the case type, the way the generic lambda works now. A function template would need an explicit type argument at every call site.

Here I only include the header and replace the two lambdas, so the generated test names should not change. Each case struct still needs a name member that converts to std::string. The other test files change in the same way. The local NameOf and the PrintTo templates can go, but that probably only holds if the shared header takes over the name printing for failures. I need to confirm that before I delete them.